A screen reader cannot use the synth's editor properly. The 40 controls are not announced by the name on their labels, and many labels, such as "Osc Gravy", "Hyperspace" or "Bassoff", mean nothing on their own. Nor is there any hint that some controls are kept only for saved states and do nothing. A blind user should hear each control's label text, a short explanation where the label is unclear, and the value in the same text the control shows. They should be able to set sliders and the three lists from assistive technology. The on-screen keyboard also needs a name and a short hint on how to play it.

The editor sets up each slider and combo box with a label and a parameter attachment, and the existing test checks those two things. It says nothing about what JUCE's accessibility layer reports. The label is a separate component, so a screen reader focusing the slider or combo box probably gets no title from it. Several labels are shorthand ("exp Att Rate", "Filt Decay Shp", "grease Kboard"). A whole group of parameters, including greaseMod, cutoffMod, filtFM and the grease envelope, are kept in saved states but do not change the sound. Nothing tells a listener any of this.

On the editor side, I mean to give each control a title equal to its full label text. Where the label is not enough, it also gets a description, taken from one map keyed by parameter ID, so there is one place to edit the wording. The keyboard gets the title "Keyboard" and a description of how to play it by clicking or typing. I am putting the names on the controls themselves rather than relying on the labels, because the handler belongs to the control the user tabs to.

The combo boxes need more than a title. A plain juce::ComboBox's accessibility handler probably reports its title and value in a way that does not match what I want, and I suspect its value interface does not let a listener pick an item by name. So ComboGroup will hold a small ComboBox subclass that supplies its own handler. I still need to confirm what the stock handler does before settling the details. Sliders probably need nothing beyond the title, since the attachment should already route the parameter's text formatter into the slider. The test should pin that down rather than assume it.

For the tests, the list of forty (label, ID, slider-or-combo) entries is currently a local array inside the binding test. The new test needs exactly the same list, so I am moving it into the fixture as controlGroups(), returning a vector. It gets a control() helper that yields either the slider or the combo box as a juce::Component. The binding test keeps its count check, now against the vector's size. A duplicate table would drift the first time someone renames a label.

The new test has to put the editor on the desktop first, because JUCE only exposes accessibility handlers for components that are there. For every group it should check these things. The handler exists. Its title equals the label text. A description is present exactly for the IDs I intend to describe, no more and no fewer, so an accidental description on a clear control also fails. The role is slider or comboBox. The value interface exists and is not read-only.

For sliders, the value string should equal the parameter's getCurrentValueAsText. Setting the value from getText(0.75, 64) should move the normalised parameter to within 2e-3 of 0.75, and the string should still match afterwards. The tolerance allows for rounding in the text form, since some formatters may show few digits. For combos, the value string should be the item name at the current index. Setting the last item's name should take the parameter to exactly 1.0 and report that name back. That covers both directions of the round trip. Last, the keyboard handler should have the title "Keyboard" and a non-empty description. I need std::set in the test for the described IDs.